When a mosaic cannot be built because of the source picture or the size controls, the operator is told why in English, even when the console runs in another language such as German. Three cases are affected: no source picture is loaded, the picture is too wide for the chosen number of tiles across, or the mosaic would have more cells than the limit allows. These messages should appear in the console's interface language, with the picture size, tile count and cell figures filled in. A source that is far too thin and tall should also get its own clear message.

Today GridProblem takes only the grid controls and the source picture and builds English strings itself. An empty source gives "No source picture is loaded.", and a grid with no rows gets a hand-assembled sentence with the picture size and AmountSpin. Any other grid is passed to GridLimitProblem. The Job in MosaicInitiator already creates a TextLookup over its InterfaceTexts, but only after the grid check, so the check never sees the language. That ordering is one part of the cause.

I will give GridProblem a TextLookup parameter and move the lambda's construction above the call. The messages come from language-file keys, and the figures go into the %1… placeholders through FillIn. That keeps word order up to each translation, which concatenation could not do. I will also switch from ComputeGrid to CheckGrid, which reports a fault kind. That lets me tell apart no source, far too tall, no rows and too many cells. Otherwise a degenerate picture like 1 x 100000 would be folded into the "too wide" text. For too many cells I compute the product as long long so huge grids don't overflow, and I quote CellGrid::kMaxCells. The header comment should mention the language.

A test should load the German language file and check five things. The no-source text must be exact. The too-wide message must start with "Das Quellbild (640 x 2) ist zu breit für 16 Kacheln". The too-many message must begin with "Das Mosaik hätte 96 x " and mention the limit of 7500. A 100x100 picture must give an empty string. It should also pin the far-too-thin text for a 1 x 100000 source exactly. The German file probably still needs the new keys checked.